The table-driven test of schedule records for each pattern form is hard to read and review. Each case's expected output is one flat list of integers: four per record, in the order x, ms, dx, height. The formatter wraps the longer cases across many lines, so nothing shows where one record ends and the next begins. When a case fails, the flat vector diff is also hard to map back to a particular beat. I want every case to state its expected records in a compact form where each record is visibly separate. The failure output should point at the record that differs. The cases and values must stay exactly the same.

Right now RecordsForEachPatternForm gives each case a std::vector<int> named expected. It holds x, ms, dx and height back to back for each record. The loop asserts that beatsPerBar * 4 equals the vector size. It then builds a matching vector from t[0..beatsPerBar) and compares the two vectors. That works, but the formatter breaks the "3 3 2-" case into ragged columns where record boundaries fall in the middle of lines. A reader has to count in fours to see which number belongs to which beat.

The root problem is that the expected data carries no record structure. I could keep the vector and add manual line breaks with clang-format off markers. Or I could change the field to a vector of four-int structs. The struct route still reads as brace soup, and the markers are noise. A plain string with records separated by spaces and fields by commas, like "18,500,200,400 218,500,200,400", is the most compact form. It reads naturally and prints legibly when a gtest EXPECT_EQ on strings fails. So I'll add a small free helper, records(t, n), that formats the first n entries of a Schedule into exactly that shape. I'll change expected to const char*. Comparing a std::string to a const char* in EXPECT_EQ compares contents, which is what I want.

The explicit size assertion goes away, but the string comparison still covers it. If beatsPerBar disagrees with the intended record count, the string gains or loses a whole "x,ms,dx,height" group and the comparison fails. ASSERT_EQ used to stop the case before the vector compare. With a string there's nothing unsafe to index beyond what the old loop already read, because records only walks up to r.beatsPerBar, the same bound the old loop used. Negative values such as -600 need care. std::to_string emits the minus sign, so "618,500,-600,400" formats correctly and can't be confused with a separator. The leading-space logic, (i ? " " : ""), produces no leading or trailing space. The single-record cases like "318,500,0,400" come out as exactly one group.

I have to transcribe every existing case faithfully. That covers the tempo 10 and 12 floor cases, "101", "4", the four no-beat forms ("0", "0-", "00-", ""), the grouped "4-", "3 3 2-" and "20-", and the two fluctuation cases " 1111 " and "2222". I'll check each number against the old vector in groups of four. A slip here would silently change what's being pinned.

The inline comments inside the array ("no beat at all plays like 1", "grouped", the per-beat profile note) mostly only labelled sections. Once the cases are one line each, they fit better as a single summary comment above the test. I'll state the rules there: one click per digit, spaced arcs only when all beats share one length, the empty or zero pattern playing like "1", a trailing "-" grouping, and the profile applying only to bars of plain single beats. The "shortest beat starts at 5000 ms" comment stays next to the tempo 10 and 12 cases, since it explains those two specifically.

The rest of the loop is unchanged: the SCOPED_TRACE, the freshTable and buildSchedule calls, the trackWidth check of 600.0, and expectFlightConsistent. No production code changes, so the test should keep passing with the same values. The point is that a future regression shows up as a readable string diff that names the record at fault.